When a data set comes from a CSV file that holds only a header row, its columns have no values, so nothing can decide their types. Today such a file is rejected in SCORE statements and wherever a variable is looked up, with a "variable of the other type" message. This happens even though the columns are never read. An empty input with the right column names should be accepted instead of failing.

Both checkScores and vsfFind compare have->type against want->type and fail on any mismatch. In checkScores the mismatch warns with otherType when `logged` is set, and the candidate is refused. In vsfFind it returns -25. When a CSV file is a header alone, its columns get whatever default type the reader gives them. That default probably disagrees with what the model or scoring code expects for some variables, so an empty file is turned away for a reason that can never matter, because no observation will ever be read.

I plan to put the rule in one small helper, typeFits(want, have, data), so both call sites use the same rule. The helper accepts the variable if the types match or if xdsnobs(data) is 0. I considered having the CSV reader guess types for columns with no values, but nothing could support that guess. Relaxing the check only when there are zero observations is the honest fix. A missing variable must still fail, and a type mismatch on a file that has rows must still warn. Tests should cover a header-only CSV whose column types disagree, both in a SCORE data set and through vsfFind, and a one-row file that still gets -25.